The positions file writer has its own private routine for turning field values into text, separate from how the rest of the program writes numbers. The two can drift apart. Fields 1 to 27 should use the program's common number text while keeping the file's signed form (" 100", " 0", "-5").

Right now FormatPosiFile writes fields 1 up to, but not including, PosiField::Comment through SignedNumberText. That helper prints the absolute value with QString::number in 'g' format at 15 significant digits, then prefixes "-" when the value is below zero and a space otherwise. It is declared publicly in the header, but its only job is this file format. I want the loop to call Num::Str instead. Then the file uses the same number formatting as everything else, and the one-off helper and its header declaration can go. I keep the example of the signed form as a comment beside the loop.

This only holds if Num::Str gives the same text. I still need to check that it puts a space before non-negative values and matches the 15-digit 'g' precision. I also need to check that it handles negative zero the same way. The old helper writes " 0" for -0.0 because the test is v < 0. Before I delete the declaration, I should search for any other callers of SignedNumberText. A test should format a record holding 100, 0, -5, -0.0 and a long fraction, and compare the exact text against the current output.